The box that wraps a live-updating label in the window's layout should be part of the label's window from the moment it exists, never a stray top-level widget. Its settings must be taken from the label as it sits in that window. The header comment should also say plainly that the label's size policy and limits are copied once, when the box is made.

Today `steadyLabelBox` builds a `SteadyLabelBox` with no parent and only then calls `setParent` with the label's parent widget. Until that call the box is a top-level widget. Its constructor already does real work while it is parentless: it names itself after the label, copies the label's size policy, and probably takes the label in and reads its hints. Anything the constructor reads that depends on the widget tree, such as font, style or palette, or that reacts to parent changes, is probably resolved against the application rather than the window. The later `setParent` also changes window flags and visibility. Creating a widget and then reparenting it is a known trap, and it gives nothing in return here.

I'll make the parent a constructor argument that is passed to the `QWidget` base. The box is then a child of `label->parentWidget()` before any of its own setup runs, and `steadyLabelBox` shrinks to a single line. I'll also reword the header comment. The size policy and limits are copied once, at construction, and do not follow later changes to the label. Only its hints keep counting. A test should check that the box's parent is the label's former parent. It should also check that the box has the label's size policy and limits, and that the box is never a window.